The id index in the files driver keeps its slots and its plain number array in ordinary vectors. For tables of a million records these arrays grow large, yet they never get the huge-page treatment the library's other large arrays receive. Index memory should be offered for huge pages like those arrays.

The index holds two arrays. mySlots is a vector of Slot. myNumbers is a vector of uint32_t, with the number of id myBase + i at position i and kNone where there is none. Both use the standard allocator, so when the library asks the heap for huge pages, these arrays fall outside the advice. For a large files table the index is probably one of the biggest blocks there is. The library's shared large-array allocator, HeapPages::ArrayAllocator from db/HeapPages.h, already covers this case. Other large vectors are moving to it, such as the engine's open table slots, FTable's change entries and the selection's picked list. So I change the Slots and Numbers aliases to use it and include the header. I keep them as plain vectors instead of writing a custom buffer.

The interface should stay as it is. Anything that names Slots or Numbers, or copies a vector out of the index, still needs a look, because a plain std::vector<uint32_t> no longer converts to these types.

A test should check that lookups, dense and sparse modes, and growth behave exactly as before. It should also check that the index still builds when the heap advice is unavailable.